The directory walk lists one folder at a time. On a cold disk or a network share this makes a walk of a large tree very slow. Folders should be read ahead in parallel, and what the user gets must not change: the same results in the same order, the same notes, and errors reported at the same point in the walk. The test fake file system cannot model a slow or concurrently read file system yet. It needs to, so the overlap and the identical outcome can be tested.

FakeFileSystem is a scripted tree. It answers Dir, GetAttr and EntryAttr one call at a time and records each listed directory in `listed`. The platform interface is gaining a ConcurrentLister hook that returns a ListingFunction. The fake has to provide it, or there is no way to test read-ahead at all.

I'll add ListSlowly(delay, hanging). While the delay is zero, ConcurrentLister returns null, so existing tests keep the one-at-a-time path. With a delay, the lister builds a whole Listing on the caller's thread. It sleeps for the delay, resolves the node, and records per-entry attribute failures or a listing failure in the result. It does not throw. A mutex guards a count of reads in progress. The peak goes into an atomic, which MostReadsAtOnce returns, so a test can show that reads overlap. Paths in `hanging` block on a condition variable until Release(). That lets a test show that one stuck listing neither holds the read-ahead window nor blocks stopping. Reads that are abandoned still run inside this object. The destructor therefore releases them and waits on a second condition variable until none are active. The tree must not change while reads may run, and I'll say so in a comment.

The `listed` comment should say it only covers one-at-a-time listings. The tests should compare the whole outcome, slow against plain: results, notes, and the first error with what was found before it. They should also check that at least several reads overlapped and that the walk is clearly faster than serial.